Some picture tests check things that are not really ours to guarantee, or that are brittle. One asserts that no dithering, ordered and diffusion dithering always give three different outputs for a photo-like picture, which is the converting library's behaviour rather than ours. Another pins the exact wording and size of the status and error messages for opening picture files. A process-running helper also lingers in another test file. The suite should test our own code and stay lean.

ditheringIsChafas converts one photo-like picture at 40 columns with blocks three times, once per dithering mode, and requires every pair of results to differ. That only holds if the library behind the conversion always dithers visibly at that size. A change in its version or defaults could break the test while our code is still right. openingSaysTheSizeOrWhy writes a 400 × 300 PNG, expects the exact string "Imagen convertida: 80 × 31 caracteres.", then the full "No se pudo abrir «foto.png»…" sentence with its format list, then a prefix check for a missing file. These checks depend on P and on message wording. The open path and its errors are probably covered elsewhere too, which still needs a look.

I am deleting both tests rather than weakening them. A weaker dithering check, such as "at least one mode differs", would still test the library and not us. Keeping only the prefix checks would leave a test of little worth. Before deleting, I want to confirm that something else still exercises openPictureFile's success and failure paths, and that wellFormed and lineArt are still used, so no helper is left dead.

In the other test file, runTorvo and its Run struct spawn the built binary with display variables removed. Once nothing calls them, they go, along with the QProcess include. The fuzzer's convertPicture call only gets rewrapped; its row-count and trailing-line-break check stays as it is. Nothing new needs pinning. The remaining tests should still build and pass.